A seek to a place in the reader gives up as soon as it is polled on a text screen that is not the viewer's. That also happens briefly while the reader switches between screens, so valid seeks abort for no reason. A seek should survive such passing moments and still stop when it sits on a foreign screen such as the DOS prompt.

Today `PlaceSeeker::choose_key` asks the model for `viewer_place`. When that returns nothing and the machine is not in graphics mode, it sets `state_` to `gave_up` straight away. The host may poll at any moment, including while the viewer is half drawn or the mode is about to change. So one unlucky poll during a transition ends a seek that would have succeeded. The old design assumed an unknown text screen always means another program or the DOS prompt.

I'll count unknown polls in a row in a new `unknown_polls_` member and give up only once the count exceeds `kMostUnknownPolls` (2000). I considered a time-based limit, but a count fits how the seeker is driven and is easy to test. The counter resets in `aim`, on any graphics-mode screen, and whenever the viewer place is recognised, so only a screen that stays unknown counts. No key is pressed while waiting. The header comments for `next_key` need updating. A test should poll 100 times and see the seek still going, then poll 5000 more times and see `gave_up`, with every poll returning 0.